Many serial-port tests open a port on a pseudo-terminal with the same four setup lines: create the terminal pair, map it to the test port number, construct a TestPort with options, and assert that it opens. This boilerplate is copied into almost every thread, read-thread, buffered-write, stop, open, read and write test, which makes each test longer and the setup easy to get subtly wrong. I want one shared, short way to get an opened port on a fresh terminal. Test bodies should stay as they are, and every test should check the same behaviour it does today.

Right now each of these tests declares a PtyPair, calls pty.MapAs(kPort), builds a TestPort from an options word, and does ASSERT_TRUE(port.Open(kPort)). Only the options differ from test to test: 0x003, kUpgradeOptions, GetParam(), CComPort::EN_OVERLAPPED, 0, or combinations with EN_SUSPENDED, EN_RX_THREAD or EN_DRAIN_TX. The rest of each test only uses two names, pty and port. So the repetition is pure setup, and it appears in this file and the other port test file.

I plan to put a small struct into the shared test-helper header, next to AssertTexts. That header already includes com_port.h, and it will now also need pty_pair.h. The struct holds a PtyPair and a TestPort as public members. Its constructor takes the options and maps the terminal to a fixed port number. An Open() method returns the result of opening the port on that number. The comment will say the slave side is mapped as COM7, so the number is 7.

I considered a gtest fixture with TEST_F. The suites here are plain TEST, plus ComPortBufferedWrite, which is already a TestWithParam. The options also vary per test, so a fixture would need renaming suites or a per-test setup hook. A plain value type fits better. Open() returns bool instead of asserting inside the helper, because ASSERT_* has to stay in the test body to abort the test.

Each test then does auto &[pty, port] = line. The structured binding gives the old names back, so nothing below the setup has to change. That needs the members to be public with no base class, which a plain struct gives.

Member order matters. pty has to be declared before port. Then the terminal exists before the port is constructed, and on destruction the port is torn down before the terminal disappears, which matches the old local-variable order. MapAs runs in the constructor body after both members exist; I am assuming TestPort's constructor does not touch the device, and that still needs a quick check.

The other edge case is ComPortReadThread.CollectedBytesGoWithTheInputWhenThePortCloses. It reopens with port.Open(kPort) after the helper opened on its own number. That only reopens the same line if kPort is also 7. kPort is probably defined as that number, but I need to confirm it. If it is, I keep kPort there and in the tests that don't use a terminal. Tests that never map a pty, such as EndThreadWithoutThreadsReturnsFalseAndCloseGoesOn and DrainWaitGivesUpWhenNothingSendsTheBuffer, stay as they are.

There is no new behaviour to test. The check is that every converted test still passes with its assertions unchanged. That includes the thread counts after open and reopen, the timing bounds on close and reads, the bytes queued by Write arriving at pty.Receive, and the reopen test still seeing the collected bytes.